The loop that reads a counted list of records afresh is written out separately for the anime's nested lists, the condition, command and flow lists, and the database lists. The copies should become one shared loop so they cannot drift apart, while every reader behaves as before.

This header defines ReadNestedRecords itself. It reads the count through ReadCount against minRecordBytes and marks the file corrupt when the count is negative. It then clears the list, reserves n slots and reads entries from makeEntry one at a time. ReadRecordVector in the condition header and ReadDbList in the database header each have their own version of that same push-and-read loop. I will pull the loop out into a single ReadNewRecords beside WriteRecords. ReadNestedRecords moves next to it and keeps its count and negative checks, then hands over to the shared loop. ReadRecordVector moves into a new project/record_read.h, which this header includes instead of core/record_file.h. The shared loop does not reserve ahead. It follows the existing reasoning in the other copies: a count the bytes can only barely hold should cost nothing until the file proves it.

Each caller keeps its own checks. The database reader still returns early when n is 0 or less, and it still swaps the list in only when every entry reads. Its per-entry StripCR call lives inside its current loop, so I still need to look at where that call goes once the shared loop replaces it. Tests should pin down three things: nested frame lists read correctly, a negative nested count marks the file corrupt before anything is made, and a count of 0 leaves the list empty. The anime tests can build their frames from the shared fixtures.